In the practice heading printed on every report sheet, the contact line (phone and registration) keeps a fixed place below the address. When the address prints on one line, or is shrunk to fit, a blank gap is left above the contact line. The contact line should sit directly below the address as it is actually printed, whatever its length.

Today Preparer has a private static fit that takes a TextBox and a TextFont by reference. It starts at the font's point size and steps down by 0.5 toward the smaller of that size and box.minimumPointSize(). At each size it wraps the text to the box width with TextFlow::Fit, and it stops when the height is within the box height plus kTolerance. It then writes the chosen size back into the font. The heading code in layoutkit needs the same measurement before layout, so it can move ConsultorioContato up to where ConsultorioEndereco really ends. Because fit is private to Preparer, it cannot call it. Copying the loop there would let the two drift apart, and then the heading would measure one height and print another. So I am moving the logic to a public TextLayout::fit that takes the text, the font (which it still updates), the box size and the minimum point size. layoutBand calls it, and fit and its declaration leave Preparer.

In layoutkit, an empty address counts as zero height. The measured height is rounded up to the next half millimetre and capped at the address box height, and the contact line's top moves to the address top plus that amount. The tests should check two cases. For a one-line address, the contact line starts about 4 mm below the address top. For a long address shrunk to fit, there should be less than 1.5 mm between the bottom of the address text and the top of the contact line, so no blank line is left between them.